The fuzz harness that drives the symbolic calculator is hard to read and hard to extend. Its input decoding leans on parallel lookup tables, a member-function-pointer array, macro constants such as NAN and INFINITY, and a cluster of lambdas that capture the whole function state. I want the harness rewritten so each fuzzed action and each special value is spelled out where it is used. It should keep exercising the same calculator and node API, and the node pool should have an explicit size cap. That way, anyone reading a crash report can tell which call sequence produced it.

Right now LLVMFuzzerTestOneInput keeps the calculator in a unique_ptr and the node pool in a local vector. Three lambdas capture by reference: upTo, keep and pick. The loop runs for at most 399 steps. Each step picks an action with upTo(13), and actions 0 to 2 share a default branch that spends a second byte choosing between a variable leaf, a numeric leaf and a bool leaf. PickDouble indexes a kDoubles table, with two extra slots for quarters and arbitrary doubles. PickId uses parallel kBase and kSpan arrays. The setter action calls through kSetters, an array of pointers to member functions. All of this is compact, but you have to work through it to see what gets called.

The core problem is legibility. A reader seeing `(calc.get()->*kSetters[upTo(3)])(upTo(2))` has to know the evaluation order to know which byte picks the setter and which picks the value. I'd rather write the order down explicitly. I'll read the value first, then switch on SetGauss, SetSubst, SetDivReplace or SetTransfer. PickDouble becomes a twelve-way switch, using std::numeric_limits for the NaN, the infinities and the smallest denormal instead of the C macros and the 5e-324 literal. PickId becomes a four-way switch with the same ranges: 0 to 6, the top three values, just past 1<<32 plus up to 3, or anything.

I'll move the pool and the calculator into a small Session struct with Pick and Keep methods instead of the lambdas. The alternative is to keep the lambdas and just rename them. I don't think that helps, because the lambdas capture everything by reference, which hides what state each one touches. Keep also gets a hard cap of 512 nodes. With the loop limited to fewer than 400 steps that cap probably never triggers today. It still means the pool's size no longer depends silently on the loop bound.

The three leaf kinds become their own cases, 0, 1 and 2, each consuming one selector byte instead of two. That changes how input bytes map to actions, so existing corpus files will decode differently. I should probably expect to regenerate or re-minimize the seed corpus. For the same reason the setter reordering changes the mapping. The old last action, case 13, becomes the default branch. Since the selector's range is 0 to 13 that is the same behavior, but it reads as exhaustive.

Some behavior has to stay exactly as it is. Pick still returns null about one time in sixteen, or whenever the pool is empty, because null arguments are deliberately passed to CreateExpression, AddEquation, Equal and ProcessGauss. The calculator reset in action 11 still first resets the old instance to null and only then constructs the new one. The old comment said the old calculator has to go before the new one registers, and I'll keep that order even without the comment. Clearing the pool before the reset still matters, because nodes belong to the old calculator. The BuildErrorMsg trap on an empty message stays, and so does the Simplify walk that uses `<=` on GetNumberOfEquations.

To check the rewrite, I'll build the harness and run it briefly over the existing corpus and from an empty corpus. It should not crash or trap on anything that was clean before. Coverage of each calculator entry point should look about the same, since every action from the old loop is still reachable.